Two programs each record a user's edit with their own hand-written steps: mark the design modified, take an undo snapshot first, then record the change. The copies have already drifted in small ways, and they should follow one shared rule so both behave the same.

In this file, RecordCdEdit sets DesignModified and calls TakeCdSnapshot when undoable is on. UndoableCdEdit takes a snapshot first, runs the change, and calls RecordCdEdit only when the change returns true. The other program's TMainForm does the same with Modified and TakeUndoSnapshot. The only difference is that its change returns nothing, so it always records. The logic is copied, and only the flag and the snapshot call differ. I will move it into the undo namespace header that already holds the slot helpers, as recordEdit and undoableEdit. They take the flag by reference and the snapshot step as a callable. The flag is passed by reference and not returned, so it stays a member of each form.

Two things have to hold. The void-returning UndoableEdit needs a small wrapper lambda that returns true, so it keeps recording unconditionally. With undoable off, no snapshot is taken, but the flag is still set whenever the change reports success. A test should check that the snapshot is taken twice on a successful undoable change and once on a failed one. It should also check that a failed change leaves the flag unset.